The main window tests build a bare receiver core by hand and attach a station link each test makes for itself. The real program does it differently: the whole receiver, with the station link, the GSM modem and whitelist, and the viewer service, is built first, and the window comes before the start. The tests therefore do not exercise the window as it is actually wired, and each test repeats its own ad hoc setup. The window should be tested over the whole receiver, in the program's order, so that the tests catch wiring regressions the real application would hit.

Today the fixture's Start() makes a TReceiverCore over a temporary data folder, builds a TMainWindow over it, starts the core and calls OnCoreStarted. Nothing else is attached. Two tests work around that. HeaderFollowsTheStationLink makes its own TMsStationLink from the core's settings, log, sounds and clock, attaches it and calls ApplySettings on the link directly. MsOnlineBlinksFromStartUpUntilTheFirstAnswer rebuilds the whole sequence by hand to get the link attached before OnCoreStarted. FailedStartShowsItsErrorLinesOnceAndNoTable also repeats the construction because it expects the start to fail. So every test that needs more than the core carries its own wiring, and none of it matches how the program puts the window together.

The whole receiver now exists as TReceiverApp. It owns the core, the station link and its supervision, the GSM service and the viewer link. I want the fixture to hold a TReceiverApp instead of a core. The window still takes the core in its constructor, so I pass app_->core(). Then I start the app, attach the station link, the GSM modem and the whitelist from the app, and finally call OnCoreStarted. That is the order the program uses: window first, then start, then the parts, then the started notice. I give Start() an expectStarted flag that defaults to true and compare it to the app's Start() result. That way the failed-start test can use the shared path too, and the attaches still run on a receiver that failed to start. Whether that mirrors the program exactly on failure is worth checking in the main entry point. A small core() accessor keeps the test bodies readable, since they all go through core_ today.

I could instead keep the core-only fixture and attach hand-made links in each test, as the two link tests do now. But that keeps testing a wiring the program never uses, and it misses whatever the app connects between the parts. The station fault test and the viewer wiring test are moving to TReceiverApp for the same reason, so the window test should follow.

Building the whole app means the viewer service starts listening. So the settings file written in SetUp must also set ViewerListenPort=0 and WebViewerPort=0 under ViewerSettings, next to TcpUdpSrvPort=0. Otherwise parallel runs would collide on fixed ports. TearDown resets the window before the app, because the window refers into the core the app owns.

The header test changes its meaning slightly. It takes the app's own station link, sets MsConnectionType to None, and calls core().ApplySettings(), as the settings dialog's Save would. This relies on the core's apply reaching the station link through the app. That is probably how the app wires it, but if the LED does not blink, that wiring is the first place to look. The test still expects MsOnlineBlinking on the link, a blinking LED in the window, and the status text equal to link.StatusText(). The MsOnline start-up test collapses to Start() plus the blinking check, because the fixture now attaches the link before OnCoreStarted, which is exactly what that test pins down.

The remaining tests only swap core_-> for core(), or, in the failed-start test, call Start(false), and their expectations stay as they are: log tabs, System Log clearing at the thousand-line limit, the command popup, the whitelist tab following UsePhoneWhitelist, the GSM status text, the failed-start log counts, and command targets. Together they should confirm that the window behaves the same over the full receiver, and that the failed start still logs "ERROR!! Database size is invalid" exactly once.